The menu-day screen talks to the server through many calls, each of which passes its arguments as a bare positional list. Nothing ties the order or count of those values to what the server method expects. A swapped branch code and date, or a dropped trailing placeholder, compiles fine and fails only at run time. The same reads are also written out twice: the client-shift read and the menu-day read. Every server call from this form should say which argument is which, checked against one agreed description per method. Each shared read should exist once.

Today every exchange in this part of the form calls Servidor with a method name and a brace list: Vd_Retirada gets the branch, the menu number and a message text, GetRetirada gets the branch edit's text, the menu number, an empty string and a zero, GetVerifRetirada and GetCardaDia get Filial(), DataCardapio() and the service-group edit. The meaning of each slot lives only in its position. When two neighbouring arguments share a type, as the branch and the menu number both do as strings, a swap is invisible to the compiler and to a reader.

The duplication makes this worse. The GetTurnoCliente call, with its four values drawn from Filial(), cdsServFatu's CDSERVICFATURAM, cdsServCli's CDCLIENTE and DataCardapio(), appears in sbtVerificarClick and again in PageControl1Change. The GetCardaDia read in sbtVerificarClick is the same menu-day query other handlers need. Two copies of a positional list can drift apart without anyone noticing.

I want every call to name its slots against a per-method description in contracts/arguments.h. So I write, for example, a using alias for contracts::args::Vd_Retirada and build the list with contracts::ArgsOf, pairing kFilial, kCardapio and kTexto with their values. I prefer this to simply adding comments or local named variables. Those would document the order but not enforce it. A shared description lets the builder put values in the declared order and, I expect, reject a missing or unknown key. The two repeated reads become members in the file that already gathers shared exchanges. LeDia wraps GetCardaDia and LeTurnosCliente wraps GetTurnoCliente, so both page handlers call the same code. Their declarations go in the form's header.

I must not change behaviour while doing this. The GetRetirada placeholders, the empty string and the zero, stay exactly as they are. I name them kVazio and kZero only because their meaning on the server side is unclear to me. The surrounding logic stays untouched. The BusyScope still wraps the menu-day read. CheckResultServ is still applied with the same arguments, and the Locate that restores the user's place still runs inside CarregaDia's callback. The string check on the Vd_Retirada answer and the unwrapping test in Vd_ComenEfetivos stay too. For the shift read, the helper must read cdsServFatu and cdsServCli at call time, as the inline code did, and not cache anything.

The rest of the form has the same pattern, so the change spreads. It covers UpdEfetClie, GetComensais and SetTurnoCliente in the shared-exchanges file, GetServiFat and GetEfetCatraca on the page change, PostCard after a posted service row, and GetDtCardapio and GetParamPlaneja in the date handling. Each needs its entry in the arguments header with keys in the server's order. That header still needs a look to confirm each entry matches the server, especially the seven-slot UpdEfetClie with its billing-page flag.

A test should pin down that for every method the array actually handed to Servidor is identical, value by value and position by position, to what the positional list produced before. That includes the trailing empty string and zero for GetRetirada and the zero for GetServiFat. It should also check that both page-change paths send identical GetTurnoCliente arguments for the same selection. Finally, a builder given a list missing one key, or naming one twice, should fail loudly rather than send a short array.